Signed sales and signature requests have no end-to-end test. When a sale of 50.00 or more makes the pin pad capture a signature, the reply should carry the stamped bitmap byte for byte as it lies on disk, with its path. That bitmap should be 24 bits per pixel, and the raw capture should be consumed. A later signature request for that ID should return the bitmap and a JPEG copy that is on disk, decodes, and has the bitmap's dimensions. Without a test pinning this down, a regression in what the host receives goes unnoticed.

The flow tests already boot the simulated terminal and post requests through the `Flows` fixture. They use `Boot`, `Post`, `BankCard`, `Envelope` and `ReadFileBytes`, and they know the output directory (`out.path()`) and the drive directory (`pb->DriveDir()`). The nearby tests check the log and the basic replies. Nothing yet looks at the signature objects a reply carries. The signature path is where a host gets real file content back, so it needs coverage. A sale at 75.00 is over the signature threshold, and a `SignatureRequest` for a given ID should return what was stored.

I want a small helper in an anonymous namespace. It parses the reply body with pugixml and walks `//SignatureObjects/Signature`. For each node it keys the result by `SignatureType` and keeps the `Path` plus the base64-decoded `SigObject`. If the body fails to parse, it returns an empty map, so the `ASSERT_TRUE(count(...))` checks fail cleanly instead of crashing.

The assertions compare decoded bytes with the file on disk rather than with a stored golden image. The stamp probably varies with the transaction, so a fixed reference would be brittle. The on-disk file is the source of truth the reply should mirror. To catch an empty or truncated encoding, I also check that the bytes are non-empty and that bytes 28–29 of the BMP header give 24 bits per pixel. A leftover `T1.SGN` would mean the capture was never picked up, so the test expects it to be gone.

For the signature request with ID S9, I expect both a BMP and a JPG. The JPG path should be `DriveDir()` + `TEMP/S9.jpg`, and its bytes should match that file. JPEG encoder output is not stable enough to compare against fixed bytes. Instead I decode the returned data with `QImage::loadFromData(..., "JPEG")` and check that its size matches the S9 bitmap in the output directory, which needs the `<QImage>` include. The BMP naming, the TEMP location and the 50.00 threshold are behaviours I still need to confirm in the terminal simulation code. If any of them is missing, that code has to change along with the test.